Once a window has been shown, framed and placed fully on screen, it should belong to the user. Today the screen-fitting logic keeps reacting to later moves and resizes. If the user drags a window partly off the screen, it gets pulled back inside or shrunk. After the initial placement, the window should stay where the user puts it.

ScreenFit::fit runs on events from the widget and its window handle. It bails out only while already fitting, after maximumRefits tries, for non-windows and maximized or full-screen windows, or when the window has no screen. Otherwise it shrinks the window to the available area, or moves it back inside once the handle is exposed. Nothing separates the first placement from anything that happens afterwards. A user move that leaves the framed rectangle outside `available` therefore looks exactly like a bad placement by the window manager and gets corrected, up to the refit limit.

I'll add a `settled` flag that is cleared on Show, alongside `refits`, and checked at the top of fit. It is set when fit finds nothing to shrink or move, but only if the window is placed and the frame is non-null. An exposed window with a null frame may still be waiting for its decorations, and later frame sizes could still push it off screen. Re-showing starts fitting again. The test should show the window, then move it partly off screen. The frame's top-left must stay where it was put, and the size must stay unchanged.